When a three-way XML merge is written out, the document's trailing text is lost. This is whatever follows the root element, such as final newlines or comments after it. The merged file also takes each element's layout from a single side only. That covers whitespace before a node, tag form, and attribute order. As a result, a layout change that only one side made gets dropped, and an element that gains or loses content can be written in a form that does not fit it. The merged output should keep the trailing text and the layout that the sides agree on or changed.

Today the model builder makes one block per matched node. That block holds only the node shown for its side and forgets the match, so when the merged output is written, each block can only reproduce the layout of that one node. CElementBlock::WriteMerged takes the spacing and the end tag straight from Element(). The document root never receives the trailing text of any side, so anything after the root element disappears from the merged file.

My approach is to keep the CDataNode match on blocks built with kSideAll. The match is set in MakeBlock, but only when the side is kSideAll. With the match stored, the writers can ask which side's layout to use for each property separately. That choice goes through LayoutSide with an equality predicate, such as spacing before a node, whole layout, or attribute order. I expect LayoutSide to pick the side that differs from base when the sides disagree. For the document, I add a SameTrailingText predicate that compares the trailing text of the CDoc nodes. BuildModel then borrows the chosen doc's trailing text into the root block. I am not copying one side's text wholesale, because a one-sided edit on the other side should win. I also have to guard against NodeOf returning null for the chosen side. The copy constructor of CSimpleBlock must carry the match as well.

Other parts change alongside this. Element blocks pick a tag form that fits whether merged content exists, and the attribute list sorts into the chosen element's order. Tests should pin down several cases. Trailing text changed only on the left survives, and identical trailing text stays unchanged. An element emptied on one side is written as an empty-element tag if a side has that form. Attribute order changed on one side is kept.